When an owner frees the HTTP client from inside one of its own events, the client keeps reading its own fields afterwards. Typical cases are a window closing on Cancel in OnHeaderEnd, OnDocBegin, OnDocData, OnDocEnd or OnRequestDone. Only the exception path checks whether the component still exists. Every other check after an event reads the freed object, which means crashes or silent corruption in real applications. Freeing the component inside any event should simply end the request, with nothing touched afterwards. A handler failure such as a full disk should still end the request as a failure.

Today most steps that call out to the owner record `generation_` and then check `Current(gen)`, which is `active_ && generation == generation_`. That check protects against the owner starting a new request or aborting inside the event. It does nothing when the owner deletes the component. `Current` dereferences `this` to read `active_` and `generation_`, and if the handler has just run `delete c`, that is a read of freed memory. Only `Guard` already takes a `std::weak_ptr<bool>` copy of `alive_` and looks at `alive.expired()` before anything else. So the guard that knows about destruction exists, but it is used in exactly one place.

The fix is to make the checkpoint capture both facts at once. I'll add a small `Ticket` holding the weak pointer and the generation, created by `Take()`. Two static checks go with it. `Same(self, t)` tests `!t.alive.expired()` first and only then compares `self->generation_`. `Live` adds `self->active_` on top. They are static and take `self` explicitly, so the order of evaluation is what protects the read: once the weak pointer has expired, nothing of `self` is touched. A member function would work the same way, but spelling out `self` keeps it obvious at each call site that the object may be gone.

I considered patching only the handful of places the known owners free the component from. That leaves the same trap at every other `Fire` or `ChangeState`, because any event can be the one that closes the window. So every `Current(gen)` in `Login`, the socket callbacks, `SendRequest`, header parsing, `HeaderEnded`, `BodyChunk`, `SocketSessionClosed` and `Relocate` becomes `Live(this, gen)`, with the ticket taken up front. `Guard` drops its separate weak pointer and uses the ticket as well. What it does when `Live` is false is decided in the lines that follow the check. Earlier it rethrew when the component was gone, so I need to confirm that path still never touches members.

`Abort` is different. It sets `active_ = false` before firing `ChangeState(httpAborting)`, so `Live` would always fail there. Its raw `generation_ != gen` comparisons become `Same(this, gen)`: is the object still here, and is it the same request? `DoRequestAsync` currently calls `Current(generation_)`, which compares the field with itself and only tests `active_`. There I'll take the ticket after `InternalClear()` and before `ChangeState`, so it reflects the request just set up. `Relocate` posts `WM_HTTP_LOGIN` with the generation number, so that call needs `gen.generation`. I need to confirm the message handler's own comparison is still fine after the component is freed. The message target is probably torn down with it, but I should check.

For edge cases, the freeing handler itself must not touch the client after `delete`. The client's own code must return immediately after every `Fire`, including the last one, `OnRequestDone`. After that event nothing should follow in `Finish`, and that still needs a look. In `BodyChunk`, only the `TriggerDocBegin` checkpoint is covered here, so the path after the data write and the DocData event needs a check too.

The test should create a client on the heap and run a real GET against the script server. It should free the client in OnHeaderEnd, OnDocBegin, OnDocData, OnDocEnd and OnRequestDone in turn, pump until the flag is set, then pump a little more so late socket events have a chance to fire. A second case uses a stream whose `Write` returns 0. It should pin down that the request ends with `httperrHandlerFailed` and status 404, and that DocEnd is not raised.